When the X server goes away while the game is running, the pointer calls in the SDL input layer still go to SDL. Showing or hiding the cursor, making system or resource cursors, and setting the cursor all do this, and they can be called from the scripts' thread as well as the main one. SDL then talks to a dead connection, and a thread can wait on it for ever, so the process never shuts down cleanly. Once the display is known to be lost, these cursor requests should quietly do nothing, and the rest of the shutdown should continue.

At the moment SdlInput::ShowCursor, SystemCursor, ResourceCursor and SetCursor call SDL unconditionally. ShowCursor adjusts cursorCount_ and then calls ShowCursor with SDL_ENABLE or SDL_DISABLE. SystemCursor and ResourceCursor create a cursor the first time a slot in cursors_ is empty. SetCursor hands over a stored cursor. Each of these goes through SDL's X connection. The scripts' thread reaches them as well, so after the server dies one of these calls can block the caller on the broken connection. The event wait, the message box and the window show paths are getting guards based on sdl::DisplayLostNow() and sdl::DisplayLost(), so the cursor calls are what remains open.

I'll guard each SDL call with !sdl::DisplayLostNow() instead of changing the methods' bookkeeping. ShowCursor still counts and returns cursorCount_, so a script's show/hide balance stays correct. SystemCursor and ResourceCursor only skip creation. A cursor made before the loss keeps its handle, and one never made returns 0, just as when SDL refuses to make it. In ResourceCursor, MakeProgramCursor still runs, and the loss check comes after the slot is found, so an unknown resource still returns 0. SetCursor simply does nothing. I'm using DisplayLostNow rather than DisplayLost because most of the other guards that sit in front of SDL calls use the "now" form. I assume it checks the connection at that moment rather than reading a flag that is set later, but I should confirm that in the header. I'm not wrapping these calls in DisplayBoundCalls. They are single requests and not pumps, and skipping them is enough. A short comment above ShowCursor will explain why all four are guarded.

A test should fake a lost display and check four things. ShowCursor(false) then ShowCursor(true) must return the counts without any SDL call. SystemCursor must return 0 for a slot that was never made but keep the handle for one made before the loss. ResourceCursor must make nothing new. SetCursor must not reach the API. Out-of-range shapes must still return 0.